A TPngSpeedButton given a default action shows no picture when it has none of its own, because it only ever draws its own PNG image. The application's buttons carry their icons on actions and have no caption, so they appear blank. Such a button should take the action's icon and follow it when the icon changes. A picture set on the button itself should always win.

Today Geometry(), sizeHint() and paintEvent() all read FPngImage directly. QToolButton::setDefaultAction sets the button's icon, but our paintEvent draws the tool-button frame itself and then only FPngImage and the text. So an action's icon never reaches the screen, and the size hint counts no picture. I'll add a private ShownPicture() that returns FPngImage when it isn't null. Otherwise it renders the default action's icon at iconSize() and devicePixelRatioF() into an ARGB32 image. All three places go through it, so layout, size and painting stay consistent. The disabled look still comes from DrawPngWithOptions.

I'll resolve the picture at use time rather than copying the icon into FPngImage when the action is set. That way, a later setIcon on the action shows through, probably because the action's change updates the button. It also keeps PngImage() meaning "the button's own", and SetPngImage(QImage()) cleanly returns to the fallback. Edge cases are a missing action and an action without an icon; both give an empty picture. The header doc for PngImage needs a note. The test should pin down these behaviours:
- The button's own picture beats the action's icon.
- An action without an icon leaves PngImage null.
- The action's icon is drawn and follows setIcon, yet is not stored as the button's own.
- A picture set later stays put when the action changes.